Dates stored with a time of day lose that time wherever the program reads them. "2022-01-01 09:05" reads as just 2022-01-01, so conditions comparing date-times get wrong results. A quoted date and a #…# date in a condition are also turned into different texts. Some plainly valid forms are refused, such as "2022-1-1 9:5:7" with one-digit minutes and seconds. The date reading should keep the time of day. Every date or date-time should come out in one sortable text, so comparisons hold. Values already stored in the standard form should not be converted again one by one.

Today readDate checks whatever follows a date with timeOrNothing. That only answers yes or no, so the time is validated and then thrown away. It also demands two-digit minutes and seconds, which is why "9:5" is refused. Every caller can therefore only get a day. The condition compiler works around this with two paths. quotedDateValue gives the day through readDate. dateLiteralValue goes through parseDate and formats "yyyy-MM-dd HH:mm:ss" only when a time was written. So the same moment can become different texts depending on how it was quoted, and a stored date-time compares as its bare day.

I want the reading to return the time as well. I'll keep readDate's signature, since many callers want only the day, and add readMoment. It returns a Moment: a date plus a QTime that defaults to midnight. readDate then becomes a thin wrapper around readMoment. timeAfter turns the old check into a parser that returns the QTime. It accepts a blank or a T, allows one- or two-digit fields, and keeps the first three digits of a fraction as milliseconds. storedMomentText gives the one text. For midnight that is storedDateText, otherwise "yyyy-MM-dd HH:mm:ss" with ".zzz" only when there are milliseconds. With one text per moment, string comparison matches moment comparison. That is what lets dateLiteralValue serve both the quoted and #…# cases and the arguments of the date functions. The SQL normalising function can first test the raw UTF-8 with isStoredDateText and return the value untouched, which skips the QString round trip for nearly every row.

Edge cases: midnight written explicitly ("2001-05-03 00:00") must give the same text as the bare date. A fraction longer than three digits is truncated, not rounded. "24:00" and "9:60" stay rejected. isStoredDateText must accept only texts that readDate would also read; a non-existent day like "2001-02-30" still has to be rejected. Tests should cover the new single-digit and T forms, rejection of mixed separators and trailing text like "日", and the round trip readMoment → storedMomentText. The dBase date conversion probably needs to move to toMoment as well.